CourseMirror's sync dialog has gaps that nothing currently covers. The task list's right-click Run/Cancel menu runs only as a blocking popup, so no test can exercise it. Cancelling a queued task that has not started leaves its row showing the old state. We also have no proof that Esc and the window's close button stop the job and write Progress.txt the way the Cancel button does, that Enter leaves a running sync alone, or that the ports in Port.txt are held while the dialog is up and freed afterwards. Users should see correct row states, and every way of closing should leave a resumable sync with no ports left open.

Today `CMirrorDlg::OnRightClick` builds a local `wxMenu`, enables Run and Cancel from `CanRun` and `CanCancel`, and calls `GetPopupMenuSelectionFromUser`. That blocks until the user picks something, so a test can never get past it or look at which items are enabled. I want the menu built by one function that returns it, or null when no row is selected. The right-click handler then only pops it up. The two commands become ordinary `wxEVT_MENU` handlers bound to `ID_TASK_RUN` and `ID_TASK_CANCEL`. A test can then inspect `MakeContextMenu()` and send the command events directly, which is what the real popup delivers anyway. Keeping the blocking call and faking a selection would need a native menu driver, and it would still not check the enabled states.

The second problem sits in the cancel path. `CancelTask` on a task that is only queued probably just marks it cancelled. No worker ever picks it up, so no cancellation report reaches the row, and the state column keeps saying "未启动". So after `CancelTask`, if the job's `GetTask(task)` already reads `StateCancelled`, the handler writes "取消" into `ColumnState` itself. For a running task I leave the cell alone: its worker still reports the cancellation later.

For the new test, I cut the server at 100000 bytes and add four more 150000-byte files to the one lecture file the fixture already writes, so five files each get stuck on their second piece. The test assumes four workers, so four rows read "运行" and at least one reads "未启动". Then I pin these down. With nothing selected there is no menu, and both commands change no state. On a running row, Run is disabled and Cancel is enabled. On the waiting row both are enabled. Cancel turns that row into "取消" with `StateCancelled`, after which only Run is enabled. Run then shows "等待" and `CanRun` goes false. Finally I lift the cut, the sync finishes with "同步完成！", all eight rows read "完成", and the done counter equals the row count.

The closing paths need their own test. The constructor already binds close-window and a char hook to the logic's cancel steps. I loop over the button, Esc through a `wxEVT_CHAR_HOOK` event on the list, and `Close()`. For each, the job must stop, RunModal must return `ResultClosed` with no message box, and Progress.txt must start with the lecture file's CP936 path and the 65536 bytes sent before the cut. Enter is different. A synthetic hook event would not show what a real Enter on the focused Cancel button does. So I focus that button and send a real key press through `wxUIActionSimulator`, then check that the dialog is still modal and the job still running. That behaviour deliberately differs from MirrorAgent's `CSyncDlg`, where Enter closes the dialog.

Ports come next. The fixture writes a free port into Port.txt through the task-queue test support. The checks are that the port is free right after construction and held once a row is running. It must be free again after each way of closing, and also after a refused course ends with `ResultCancelled`. The existing tests move to the shared `portFile` member. The `CSyncDlg` side gets the same port-holder treatment and its own close-paths test, which takes a port file path in its constructor.

One edge I still need to confirm is the timing of `MakeContextMenu` calls made from inside the `CallAfter` callback. `SelectedRow` maps the list selection through item data, so the selected row's task index must match the row I read the state from. The test indexes the job by row for the same reason, which is fine only while rows and tasks stay in the same order.